GO scoring computes pairwise measures inside every cluster at every shuffle. One huge cluster therefore costs time and memory that grow with the square of its size and can exhaust the machine. Clusters past a sane size should be skipped. The evaluation output, both JSON and text, should report how many were skipped.

Right now addCluster treats every cluster the same way, whatever its size. It collects the annotated positions and then builds the pairwise tables. A cluster of a hundred thousand proteins would need about 80 GB for one table of pairs, and the null model repeats that work at every shuffle. No single gene has anywhere near that many copies, so such a cluster is an artefact, not a family worth scoring. I'll add a fixed cap, kMostScoredMembers = 1000. Any cluster strictly larger than the cap returns early and increments a new GoFigures::tooLarge counter.

Skipping silently would hide the exclusion. So the JSON gets clusters_too_large_to_score, and the text report states the count and the limit when the count is nonzero. The null model probably also runs through addCluster, so it skips the same clusters; that is worth a check. The test builds one cluster of 2 members and one of 1001, with no species data. It pins tooLarge at 1, so the small cluster is not counted.